During a run's sound work, the progress bar does not move in step with the time that work takes. The conversions and the browser copies should each fill their fair share of the converting span. Today the progress test only checks that positions rise, so it cannot catch a bar that jumps ahead and then stalls.

The recording panel in the test support keeps every SetPosition value in positions. It also keeps one shared times vector, stamped on every call, including SetBarOnly calls. That means I cannot tell from times when a particular position report happened. The pipeline test needs that pairing. It should find the reports inside kProgress.converting, up to the last one before page_read. Then, at each report, it should compare the share of the span shown with the share of elapsed time, within a quarter. Only then does it show whether the conversions and the copies are weighted by their real work.

Rather than filter times by call kind afterwards, I'll record a position_times entry in SetPosition that reuses the timestamp just pushed to times, so the two stay identical. Each position_times entry then lines up by index with positions. The existing times and its "every call" meaning stay as they are, so other tests that read it are unaffected.